The POSIX and Windows file readers each carry their own copy of the chunked read loop. That loop covers looping until a chunk is full, the "file became shorter" check and the "file became longer" probe. The copies have already drifted apart in small ways, and a fix to one can easily miss the other. The wanted outcome is one shared implementation of that logic, with the same error messages and behaviour on both platforms.

Right now `fill` and `read_all` exist twice. The POSIX version loops over `pread`, retries on EINTR, and fails on a negative result or on zero bytes. The Windows version goes through an anonymous-namespace helper that splits `ReadFile` into pieces of at most 1u << 30 bytes and treats ERROR_HANDLE_EOF as end of file. Both check for shrinking while filling a chunk, and both probe one byte past `size_` to detect growth. The only real platform difference is a single positioned read. So I'll make that the private member `read_at`, declared in the header. It returns how many bytes arrived, returns 0 at end of file, and calls `fail` on error. `fill` and `read_all` then move into one new shared source file.

There is an edge case in the growth probe. It used to ignore errors: POSIX checked only `> 0`, and Windows passed a `failed` flag it never read. Through `read_at`, an error during the probe now fails with "read failed". I accept that change. The EINTR retry also moves inside `read_at`. The build has to compile the new shared file on both platforms. Tests should cover a file that is short mid-read, a file that grows after the size is taken, a multi-chunk read with a small buffer, and a zero-length file.